Today every stage set writes its entries straight into the shared stage routing tables: enemies, parts, bullets and effects. If one set writes over an entry that another set already filled, nothing reports it. The later registration simply wins, and the earlier behaviour goes missing with no message. A set should only be able to take entries that no other set has taken. An overlap should stop the program at registration with a message that names the set, the stage, the table and the type or kind. Routing an entry again, exactly as it already stands, must still be allowed.

Right now the stage sets are registered one after another, and each one fills the four routing tables directly. Those are StageEnemyBehaviours, StagePartBehaviours, StageBulletHandlers and StageEffectHandlers. No step checks what was there before, so a set that writes into another set's entry silently replaces it. Putting a null into a filled entry is just as bad, because it throws away the route. The fault would only show up in play, when some enemy, bullet or effect on that stage behaves wrongly.

I want the check to sit at registration, not inside each Route function. That way the message can carry the set's name, and the Route functions stay as they are. So each registration gets wrapped: take a copy of the four tables, run the set, then compare. An entry counts as retaken when it was non-null before and is different afterwards. That covers both replacing and emptying it. It still lets a set fill a free entry, or write the same function into an entry again. That second case matters because registering every set a second time has to be harmless.

On failure the program prints the set, the stage, the table name and the type or kind to stderr, then aborts. The printed number has to be the external value, so I add back kFirstStageType, kFirstStageBulletKind or kStageEffectKindFirst. The sets need names, which means a table of name and registration function kept in registration order. RegisterStageSet also has to be callable from tests.

The tests should use death tests. One planted set retakes an already-routed entry in each of the four tables, and another empties a filled one. Each case checks the message text. Beside those, one test takes a free entry on stage 33, enemy type 34, and confirms it lands. Then it runs RegisterStageSets once more and confirms the entry is unchanged.